The rotated blit builds a table of row start pointers for the source and for any blend image on every call. That table spills to a heap allocation once an image is taller than the stack buffer, and the blit is skipped with a log line if that allocation fails. The table and the allocation are per-call overhead with nothing to show for it. The blit should find texel rows directly instead, so it cannot fail for lack of memory. It should also use the same kernel selection and shared set-up as the other blits, including the case where source and target are the same image.

Right now RotateBlitMemImg fills a RowTable for the source, and for the blend image when there is one, before it builds the RotateSetup. RowTable holds 512 pointers on the stack. For taller images it calls ENGINE_ALLOC, and if that fails the whole blit is dropped with "no memory for the row tables". The kernel then indexes srcRows[row] and blendRows[row] using v >> 18. Every entry is just pixels + i * pitch, so the table only caches a multiplication. Paying for it means a loop over every row on every call, a possible heap round trip, and a failure path. The table is also per call, which already fits the goal of keeping nothing between calls. Removing it keeps that property and drops the allocation.

I'll replace the two table pointers in RotateSetup with a first pixel and a pitch for each image: srcPixels/srcPitch and blendPixels/blendPitch. The kernel will compute the address as srcPixels + row * srcPitch + col * sb, and for the blend image blendPixels + row * blendPitch + col. One change matters here. Row and col are currently uint32_t. Multiplying an unsigned row by a ptrdiff_t pitch could go wrong if the pitch is ever negative, so I'll make row and col ptrdiff_t first. The bounds test against uLimit and vLimit still happens on the unsigned positions before the shift, so negative or wrapped positions are still rejected. row stays below height and col below width. When there is no blend graph, blendPixels is null and blendPitch is 0, and the kernel only touches them when C.blend is set. I could have kept the tables and simply raised kLocalRows, but that still caps the image height and still costs a fill per call.

The other blits are changing at the same time, and the rotate path needs to follow. FillCommonSetup no longer takes a PaletteCopy, because the palette is read from the source in place. The local copy therefore goes, and so does the engine/memory.h include, which RowTable was the only user of. FindRotateKernel will stop picking directly between kRotateKernels16 and kRotateKernels32. Instead it checks that kind is 0 or 1 and reads ActiveKernels(kind).rotate, as the triangle code now does, which means including kernel_paths.h. The existing guards on mode and source are kept.

Like BlitMemImg, StretchBlitMemImg and the textured triangle, the setup sets rules.scalarOnly when source->base equals target->base. Presumably the active kernel paths can include wider ones that assume source and destination don't overlap, so drawing an image rotated into itself has to stay on the per-pixel path. setup is zero-initialised here, so the other rule fields start at zero as before. I'll still assign the blend fields on both branches to make it explicit.

The header comment needs rewording to drop the mention of row tables and to say rows are found from the first pixel and the pitch. The setup's field comments need the same update.

For tests, rotating a source taller than 512 rows should now draw where it used to depend on an allocation. Output for ordinary sizes, with and without a blend graph, at 16 and 32 bits, should be pixel-identical to the table version. A source view with a pitch wider than its width should sample the correct rows. Rotating an image onto itself should give scalar-path results. Positions just outside the box on each side, including negative ones, should still be skipped.